Several setup dialogs (monitoring setup, advanced settings, output setup) each carry their own copy of the rules that keep a drive list and a folder list in step. The copies can drift apart, so linked drive and folder lists should behave identically everywhere.

Right now MonitoringSetup::SetDrive ignores anything that is not a folder root. Otherwise it stores the normalised drive text and resets state.dir to that drive when the folder's root differs. SetFolder runs the chosen folder through OpenableFolder and takes the drive from its root. AdvancedSettings and the output setup contain the same lines, differing only in field names. frmPathSelect has a slightly different inline variant. Every copy is one more place where a fix can be missed. I will move the two rules into the shared folder helpers as ChooseDrive and ChooseFolder. They take the drive and folder by reference rather than a state struct, because each dialog names its fields differently (drive/dir against valueDrive/valueFolder). Each setter then becomes a single call.

Behaviour must stay exactly the same. An unknown drive changes nothing. A folder already on the chosen drive is kept. A folder that cannot be opened falls back through OpenableFolder. The drive always follows the folder. frmPathSelect calls OpenableFolder on the drive rather than storing the drive text, so I am not forcing it onto ChooseDrive. Instead it gets its own static PathSelect::FolderOnDrive, whose body I still need to write so that the old comparison and fallback are preserved. Tests should cover a non-root drive being ignored, a same-drive choice keeping the folder, a different drive resetting the folder, and a missing folder falling back with the drive following it.